Today the Sign and Image Gen tabs of the central widget are empty placeholder widgets. They sit in the tab widget and show up in the J2 and K9 tab sets, but they do nothing. The signing tab should let the user pick a folder and a key and generate signatures. The Image Gen tab should open an MCUboot template and generate output from it, including when a template path is given on the command line. The ORX page should be possible to build on demand for containers that offer it. Until this works, those tabs give the user nothing they can do.

Right now CentralWidget builds signPage and imageGenPage as plain QWidget instances. The only thing that treats them as pages is the tab-set code, which places them in mainTabWidget. The KPV and KPVx pages already follow a pattern: a page class is built with the shared pageContext, it exposes its buttons, some of those buttons start disabled, and CentralWidget wires them up in connectKpvTab and connectKpvxTab. The missing Sign and Image Gen pages should follow that same pattern rather than a new one.

So I construct a SignPage from pageContext and an ImageGenPage from pageContext plus the MCUboot template path, the output folder, templateUlkey and exitStatus. templateUlkey becomes a std::unique_ptr<Ulkey> member on CentralWidget, because the ULkey and Image Gen pages share one template object, made by whichever opens a template first. Handing the page a reference keeps that sharing in one place.

Sign's generateButton joins the loop of buttons that start disabled, since there is nothing to sign until a folder and key are chosen. Its remaining connections go into a new connectSignTab, next to the other two. The Image Gen open and generate buttons connect to the slots OpenMCUboot and generateMCUboot, which just forward to the page. OpenMCUboot passes launchMode and templatePath, so the page can tell a command-line launch from an interactive one. That forwarding also gives MainWindow::applyCommandLine a slot to call when a non-ULkey template is given.

InitOrxTab builds the ORX page lazily and only once: it does nothing if orxPage is already set. The ORX page belongs to no tab set, so it should not be created up front.

The header and the tab-set source need the new includes and forward declarations. Because the member types change from QWidget*, the existing test has to adjust. A braced list that mixes QWidget* with SignPage* and ImageGenPage* no longer deduces a type, so it needs an explicit std::initializer_list<QWidget*>, and the QCOMPARE needs a static_cast.

Tests should pin down a few things. The pages must still be descendants of the tab widget. The J2 set must still put signPage at index 0. Sign's generateButton must start disabled. Calling InitOrxTab twice must leave the same orxPage.